A stream can hold up to its limit of unanswered requests no matter how large each inline request is, so a client sending large inline calls can make the server hold far more request data than intended. Each stream should also stop reading once its unanswered requests reach a set byte total, and resume as replies go out. The test that expects the idle stream to serve after a silent stream is cancelled also needs to stop being timing-sensitive.

Today readNext pauses a stream only when inFlight_ reaches kCallsInFlight, and pump resumes it when the count drops below that. Nothing counts the size of the requests being held. I want a second bound: record each request's message size in the Call when readHeader deserializes it, add it to a byte counter in beginCall and subtract it in endCallLocked, and put both conditions behind one fullLocked() check so the pause in readNext and the resume in pump can't drift apart. A few of the largest inline requests seems a fair cap. Streamed arrays are already reserved separately through releaseArrays, so they don't need to count here. beginCall has to take the Call to know its size. The byte count is added after the check runs, so one oversized request is still read. The stream waits only after the cap is reached.

The test expects the silent call's reservation to be back as soon as the cancellation is seen. But the server lets go of it only when the cancelled stream ends, which probably can happen a little later. A single check on the idle stream can then be refused. So the test should keep sending full uploads on the idle stream, with rising ids. It accepts only success or RESOURCE_EXHAUSTED, checks each reply's id, and stops at the first success or once 12 seconds have passed since start. It then requires that the last reply was served with status 0.